When a case runs again into an output folder that already holds an earlier run's files, the new files mix in with the old ones. That makes the folder's results ambiguous. Before writing, the earlier run's files should be kept aside in a subfolder of their own, and the user should be warned. This should not happen when the run continues that earlier one.

In CaseDriver::start, inside the guarded block, the case takes folderLock_ on m.outDir when it writes files. It then starts writing into whatever is already in that folder. The folder lock is the right place to hook in. It runs once, on the rank that holds the folder and writes every file, and it runs before any echo or result file is written. So I turn the one-line condition into early returns. I take the lock, and then, unless m.continuesRun is set, I call setAsidePreviousRun(m.outDir) from output/PreviousRun.h. If it moved anything, I warn through host.warning, giving the count of moved files and the subfolder they went to.

The move has to come after the lock, so that two cases never shuffle the same folder at once. A run that resumes must not lose its checkpoint. A caller repeating a discarded attempt can opt out through setAsideEarlierRun, and Run sets m.continuesRun from resume or that opt-out. An empty or fresh folder should yield nothing and give no warning. Tests should check that a second run moves the first run's files into previous-<start>/ and warns, and that a resumed run leaves them where they are.